Converting a long X-file is slower than it needs to be: each quarter-megabyte read waits for the decoding before it, and the decoding waits for each read. Long files should be read ahead while earlier XBlocks are decoded, so the two overlap. The converter's results must not change. A long file that is cut short, that announces more or fewer XBlocks than it holds, or whose blocks carry wrong X0 values must end in the same state, with the same messages and the same samples as it does today, and the tests should prove this.

Today `ConvertReadBlock` refills its area only when every held block has been handed out. It asks `fread` for `capacity` XBlocks, or for fewer when fewer are still announced, but always at least one. The conversion uses `kReadAheadBlocks` = 64 per read, so a large file runs as a strict alternation of one system call and one decoding pass over 64 blocks. The plan is to let a second thread keep a ring of `kReadAheadChunks` chunks filled inside `g_readAhead`, which grows to hold the whole ring. `StartBlockIo` starts that thread only when more than one read's worth is announced, and it falls back to reading in place when no thread can be had. The reader gains a `blocks` pointer, because the current blocks now sit either in the area or in a chunk.

The risk is not speed but sameness. The header already says the announced count only sizes the reads, so a wrong number must change nothing else. With a thread reading ahead that promise is easy to break. The thread could stop at the announced end, run ahead into garbage, or report a short final block differently from `fread` counting whole blocks. The existing hardening cases use `Base`, a short file, or no X-file at all. With `announced` at or below 64 that file never starts the thread, so none of them would catch a difference.

So the test file needs a file long enough to go past one chunk and through the ring more than once. I use 300 XBlocks of 40 samples of noise, built through the same `hardening::MakeXFile` as `Base`. That is well over 64 blocks, so the thread path is taken as long as the announced count also exceeds 64. I considered raising the size of `Base` instead, but that would change every existing expectation. A separate `Long` helper keeps the old cases on the path without a thread, so both paths stay covered.

Each case aims at one edge. First, I cut the file 100 bytes into the block at index 289. The read should fail at XBlock 290 with the samples of the first 289 blocks kept, which checks that a short last block deep in the ring ends the stream as before. Second, a file that announces 100000 blocks, with a sample count one past the real end, should still fail at XBlock 301 and keep all of `kLong`. That shows the thread does not invent data past the end of the file. Third, a file announcing only 70 blocks still starts the thread, since 70 is more than 64. It must keep reading past 70 and finish with every sample and no message. For these I need a `SetAnnounced` helper that stores the count at byte 152.

Fourth, decoding must still see the right blocks in the right order inside chunks, not only at their edges. I flip the low bit of X0 in blocks 70 and 251, counted from 1. To do that, `FlipX0` takes a block index, defaulting to 0 so the old calls stay as they are. Each flip should give a final-sample warning that names its block, with the decoded last sample off by (X0 ^ 1) − X0 from the stored one. The expected samples shift that whole block by the same amount, which `LongX0Flipped` computes. I join the two flipped blocks into one expected signal.

What the tests should pin down is the full outcome of each case, meaning the state, the exact messages in order, and every sample. I should still check that the fallback path without a thread behaves the same. These cases probably cannot force a failed thread start, so that check may have to be done by reading the code.